Importing search engines from browsers can bring in many rows at once. Today the catalogue can only add engines one at a time after the last one. If the store refuses a row partway through, the earlier rows stay and the list is left half-imported. I want a way to add a batch of engines after the last existing one, in the order given, where either every row is kept or none is. The caller should get back the new IDs, or nothing with the error recorded. The list view should then show what was added.

Right now `AddWithNextOrder` checks that `MaxOrder()` has not reached the int maximum. It then inserts a single row whose Order is computed in the same statement, and each call is its own write. A browser import that loops over that call can stop after some rows are stored, and rolling those back by hand would be fragile. So I want one transaction around the whole batch. I'll begin a `StoreTransaction` and use `InsertRow` for each row, since it writes without notifying the listener. I'll roll back and return an empty vector on the first refusal, and commit only at the end. `Wrote` is called once, after the whole batch rather than per row, so listeners hear a single outcome.

The "no room after last" check is currently written inline in `AddWithNextOrder`. I'll pull it out into `HasRoomAfterLast` so both paths share the message. It has to be checked before every row, because each insert raises the maximum. The error is reset at the start. An empty batch returns nothing, without a transaction or a `Wrote` call. A failed Begin or Commit is recorded through `Fail` as well. On failure I log which engine broke the batch. `EngineLists` then needs a wrapper that shows each added row, pairing the returned IDs with the input rows.

The test should add after an existing engine with Order 4. It should check that the new rows get 5 through 7 in sequence, that fields like `data2` and `postMethod` survive, and that no message is produced on success. Then it should make the store refuse the second row, once by a trigger and once by an over-long name. After each refusal the list must be unchanged and `LastError` must be set, and once both have failed the failures must have been reported.